In the statistics window, you can't tell which view button or which ordering button is currently selected. The stock style draws a pressed toggle only slightly darker than the buttons around it, so users misread which view or order they are looking at. The chosen buttons should stand out clearly from the unchosen ones. The 統計 button should keep looking like its neighbours.

Right now `toggle` builds each view and order button from `ui::tool_button`. It makes the button checkable, sets a minimum width of 84 and adds it to its QButtonGroup. Nothing about its look changes, so the platform style decides how a checked state is drawn, and that barely darkens the button. The real cause is leaning on the stock style. I'll fix it by giving these toggles one shared style sheet. It sets a light grey background, a grey border, a light-blue hover, and for the checked state a dark blue background, white bold text and a darker border. Changing the palette alone would probably not work, because many styles ignore the palette for the button face.

Putting the sheet in `toggle` covers the view buttons (sb_F1, sb_F2, sb_F3) and the order buttons (sb_big, sb_no) in one place. `sb_begin` is a plain tool button placed next to them, so without the sheet it would look different from its neighbours. I'll give it the same sheet too. It isn't checkable, so it will never show the dark state.

A test should grab the buttons as images and compare their lightness beside the text for each view. Every unchosen view button should be at least 100 lighter than the chosen one. When the view is not Tails, sb_no should be at least 100 lighter than the checked sb_big.